The search window is still a placeholder: it opens with the right title and a "閉じる" button, and nothing else. Users need the real narrowing search. That means criteria over base stats, types, ability, egg group, battle rule and up to four moves, and a list of matching species that updates whenever a criterion changes. A click on a result should bring forward the species detail window. The hide button should read "検索終了". The window should keep its remembered placement and visibility across runs, as the other tools do. The shell tests must keep checking the shared placement behaviour while the search window grows.

The shell tests use SearchWindow as the example of a placeable tool. firstCallPlacesWhateverTheCommand, rectangleOnNoScreenIsBroughtBack and placementSurvivesDestruction each build a SearchWindow on a temporary settings file, call showTool and check geometry against the "Search" section. Today that works because SearchWindow is little more than a ToolWindow constructed with the section "Search" plus a hide button. toolTitlesAndHideButtons assumes every tool's hide button says "閉じる". closeWritesShowKeysAndPlacements sets the search window to a fixed 350×260 rectangle and expects that exact rectangle written back on close.

Once SearchWindow holds the full criteria panel, those assumptions break. Its constructor now creates the detail window, restores every choice and runs the first search. Its destructor writes choices and the detail window's visibility. That makes it a heavy fixture for tests that only care about placement. Its controls will probably also give it a minimum size hint larger than 350×260, and perhaps larger than the 400×300 that rectangleOnNoScreenIsBroughtBack compares against. setGeometry would then be held at the minimum, and the stored rectangle would no longer match.

For the three pure placement tests, I'll construct a plain ToolWindow with the settings and QStringLiteral("Search"). That is exactly what SearchWindow's constructor passes to its base, so the section name, the read and write of left/top/right/bottom, and the placed flag are the same code path. placedFlag and showTool are presumably ToolWindow members that SearchWindow inherits; that needs a quick check. The tests then stop depending on the search UI's layout or its side effects on the "DataView" section. I could instead write bigger rectangles into the settings file, but that would couple placement tests to the search panel's size and break again whenever the controls change.

toolTitlesAndHideButtons should exercise the real windows, since it checks titles and the hide buttons of the tools as TopWindow creates them. I'll add a hideCaption column to its data: "検索終了" for search, "閉じる" for the IV judge and box windows. The click-to-hide check and the visible-tools count stay as they are.

In closeWritesShowKeysAndPlacements the real search window is needed, because the test is about TopWindow writing show keys and placements on close. I'll make searchPlace non-const. After top->show(), I'll grow its size to at least the search window's minimumSizeHint and add 10 to each dimension. The origin stays at 300,40, and the test still asserts the rectangle it actually set. The margin keeps the rectangle clear of the minimum so the window manager has no reason to adjust it. topPlace and boxPlace stay fixed.

Elsewhere, SearchWindow gains its destructor, the result model, the detail window ownership and the settings keys for every control. The shell tests should pin down four things. Placement is read, clamped onto a screen and written back through ToolWindow alone. Each tool's hide caption matches its own window. The close path records whatever geometry the search window really has, rather than a size its controls cannot honour.